When a page is hidden, its component frames now stay as hidden, parked frames that still parent their widgets, and are no longer detached. Code that treats "has a parent widget" as "is on a live page" therefore keeps painting and laying out views nobody can see. Paint requests for widgets in parked frames should do nothing, as detached widgets did before.

RequestWidgetPaint runs the paint callback right away when called on the widget's own thread. From another thread it posts one queued call, guarded by the posted flag. Both paths paint only if widget->parentWidget() is non-null. That worked while hiding a page meant detaching the view. With parking, the frame hides itself and its widget but keeps them parented, so the null test always passes and hidden views keep rendering bitmaps. The frame's new showEvent already renews the copy and owes a full repaint when the frame is shown again.

I will use TVisualComponent::OnStage in both places. It is false with no parent, or when the parent is a TVisualComponent whose Parked() is true. Widgets whose parent is not a component frame behave as before. The queued path must check again at delivery, because the frame can be parked after posting. TALChart, TMonItemView, TItemHolder and TMonStringGrid need the same swap. A test should check that parked views stay parented but are not on stage and not visible.